The session exposes its engine state as a public data member, so every command, the fuzz harness and the tests reach into `s.engine` directly. That leaves the session no way to control or watch how the engine state it owns is handed out. The session now offers its engine through an accessor, `engine()`. The kept-model-values test must use that accessor and keep checking exactly what it checks today.

The test for kept model values copies `s.engine` into a fresh `EngineState`. It clears `terms_of` and `values_kept` on the copy, then compares chi-square bit for bit between the session's engine and the copy. It also checks that `values_kept` is set after a repeat call, and that `terms_of` is set while a second `SessionModel` exists. Once that model goes out of scope, the test expects `terms_of` to be null and `values_kept` to be false. Every one of those touches reads the member directly. Since the session's engine is becoming reachable only through `engine()`, this file stops compiling unless each use becomes a call.

The edit is mechanical. Every `s.engine` becomes `s.engine()`. That covers the copy construction, the `chi_square` argument, and the field reads of `terms_of` and `values_kept`. The accessor probably returns a reference, since `chi_square` updates what the engine keeps and the test reads those updates back. I should check that a non-const overload exists. The command code and the fuzz harness make the same switch, including their calls to `fit` and `correlation_matrix`. Nothing about the behaviour changes, so the test's expectations stay as they are. The bit-equality checks and the check that a destroyed model leaves no `terms_of` behind still pin down the invalidation rules. They should pass unchanged through the accessor.